Multiplying or dividing unit collections that carry very large powers gives the wrong dimension when those powers cancel. For example, V raised to about 9.6e18, multiplied by m and then divided by the same V power, correctly leaves only m among its entries. Its dimension exponents, though, are left holding rounding residue from the huge values instead of matching plain m. The dimension should always agree with the entries the result actually holds. Otherwise dimension comparisons and checks on such results are wrong.

Today operator* and operator/ merge b's entries into a through accumulate, which drops zero powers. The dimension is then updated separately by adding or subtracting b's exponents_ into a's, component by component. For ordinary powers that sum is exact. When an operand's exponent is around 1e19, adding a small exponent such as m's 1 to it is lost to rounding, and the later subtraction of the large value cancels back to something that does not reflect the m that survives in the entries. The entries are right and the cached exponents_ is wrong.

Summing the dimension from scratch on every product would fix this but costs a loop over all entries each time, on the hot path. So I keep the cheap incremental sum and track the largest absolute exponent seen in either operand while doing it. Only if that reaches a threshold do I rebuild exponents_ from units_, using each entry's power times its unit's base exponents, in a new private recompute_exponents. I set the threshold at 2^26, well below where doubles start dropping small integer or fractional parts, and mark the branch [[unlikely]]. Checking the operands rather than the result matters, because the result of a cancellation may be small even though its inputs were not. The multiplier handling stays the same.

The header needs the private declaration, and the file needs <algorithm> for std::max. A test should build V to a power near 9.6e18 and its inverse, then check three cases: (V·m)/V, (V·m)·V⁻¹ and (m/V)·V. Each should leave entries of just m^1 and exponents equal to those of m.